When a hostile-input test runs the CLI as another user, the child cannot run it if the build tree sits below a private home folder, because that user cannot get into the folders. Those tests need the CLI to actually start as the other user, so that they check real behaviour rather than a failure to launch.

Today `Host` always passes `ZELVO_CLI_PATH` straight to `RunChild`, even when `options.user` asks for the child to run as someone else. If the build directory lives under a home folder that other users cannot enter, that user cannot reach the binary or the `libzelvo.so` it loads. Those cases probably fail at startup and not on the input they are meant to exercise. Making the build tree readable by everyone is not something a test should do to a developer's home. So I am adding a helper that copies the program and its companions into a folder whose mode lets group and others read and enter it.

The folder is `bin` under `base_.path()`. For a user-switched run, `Host` uses that copy. Otherwise it keeps the original path, so ordinary runs are unchanged.

The helper takes source/name pairs because the library has to sit beside the binary under the name it is looked up by. Whether the binary actually finds a library placed beside it depends on how it resolves libraries, and that still needs a look. It overwrites existing files, since several calls in one test reuse the folder.

Two caveats. `base_.path()` itself, and the folders above it, must be enterable by the other user. A test should pin down that a user-switched run really reaches the CLI's own handling.